The test sources for the needle rendering are still wrapped for a narrower line width than the project now wants, so running the formatter rewraps them and produces noisy, unrelated churn. Bring these tests and their shared helpers in line with the wider width, so the formatter leaves them untouched and later diffs stay focused. Test behaviour must not change at all.

Right now several statements break early: the linear interpolation in expected_degrees spreads its division across two lines, and each EXPECT_NEAR comparing angle_between against expected_degrees pushes its 1.0 tolerance onto a later line. The helper file, with angle_between, measured_degrees and its weighted pixel sum, and the NeedleScale test, with the main_scale table and the loop over cases, are wrapped the same way. The cause is probably that the formatter's column limit is being widened. I would rather let the formatter reflow everything than hand-edit a few lines, so each file matches exactly what the tool would produce and a format check stays quiet afterwards.

This is whitespace only, so I need to be sure no meaning moves. The interpolation keeps its order of division then multiplication, the streamed failure messages stay attached to their assertions, and the case table that sits inside the clang-format off/on guard is left as is. I would check whether other files in the project are also affected by the new width. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files afterwards should change nothing.